When editing a track, the user cannot see how loud the track is or how much the streaming services will turn it down, even after its audio check has finished. The track editor should show this for the loaded track, and should report the problem instead when the file is damaged.

Today the track editor in this header has text fields, an explicit checkbox and a save button. It offers no place for audio-check results. The results already exist per source file. AudioCheckCache is keyed by the track's source_sha256, and it holds loudness figures or a damaged flag with a problem text. To show them, I add a QLabel member, a loudness_label() accessor for tests, and a public show_loudness(). It is public because a check can finish after the track is loaded. Whoever learns that a check has finished probably needs to call it then, so it cannot only run inside load().

Edge cases follow from that. If no track is loaded, or the track has no digest, or nothing is cached yet, the label clears. A damaged file shows its problem text. Otherwise loudness_details lines are folded into two lines so the page keeps its height. Tests should pin down all three states and the update after a late check.